The HTTP client still lives under the setup core library, in the Setup::Core::Http namespace, so other components cannot reuse it without depending on setup core. It should be usable as a shared support facility under Support::Http. Every caller, including the test helpers, needs to build against that location.

Today the test helper LoopbackStore::Client() returns a std::unique_ptr<Core::Http::HttpClient>. It builds a Core::Http::HttpClientSettings with a 20-second timeout, and when identity_ is set it pins to identity_->SpkiSha256. Inside Setup::Tests, "Core::Http" resolves to Setup::Core::Http. The HTTP types are moving into Support::Http, and the header moves from Setup.Core/Http/HttpClient.h to Support/Http/HttpClient.h. That means this definition has to name Support::Http::HttpClient and Support::Http::HttpClientSettings, and it has to match the declaration in the LoopbackStore header. I am updating that header as well.

I will qualify the names fully rather than add a namespace alias. That matches the orchestrator, the probe and the pinned factory, which also spell out Support::Http. Nothing about behaviour changes here: the timeout and the pinning stay as they are. The things to check are that the header's include and its return type agree with this definition, and that the existing loopback TLS tests still build and still pass against the pinned client.